Three test files each carry their own identical copy of a small helper that switches the current directory for a test and restores it afterwards. The copies can drift apart and any fix has to be made three times. The tests should instead share one helper.

Today this test file, the PrivilegedRunner one, defines its own WorkingFolder class in an anonymous namespace. It saves fs::current_path() on construction, changes into the given folder, and restores the saved path in its destructor. Copying is deleted. Two other test files define the same class word for word, and only the comments differ. The sensible home is a shared test header next to Sandbox.h, in the test namespace. Each file then includes it and adds a using declaration, so the call sites stay unchanged. I could have folded it into Sandbox, but the helper does a different job: it only redirects where relative paths an injected command writes to end up.

I have to delete the local copy in every file that has one. If I leave one behind, the using declaration will clash with it, which is probably a compile error. I should also grep for any other copies. The helper's behaviour stays the same, so the existing tests that use it already cover it. One thing worth checking is that it still restores the previous directory when a test fails partway, since that relies only on the destructor.